The skin code calls FreeImage directly from several places, so the program is tied to the library being loaded up front even though only BMP checking and JPEG conversion need it. The library should be opened only when one of those calls is first made, and every existing caller should behave exactly as it does today: same results, limits and failures.

Today ImageLibraryReads includes FreeImage.h and calls FreeImage_Load twice. The first call uses FIF_LOAD_NOPIXELS to read the header and compares width times height with kMaxBmpPixels. Oversized files return true, since they are refused for size, not form. Otherwise it loads the pixels. The image_io code calls FreeImage_* in the same way for loading, converting, saving and unloading. Rather than put a lazy-open check at each call site, I'll route every call through one small header. It will expose the same operations under a namespace and open the library on the first call. Each call site then only swaps its prefix, and the control flow stays untouched. The FreeImage types and constants this file uses, such as FIBITMAP and FIF_BMP, must still come through that header once the direct include goes. The skin index comment should list the new header.

One edge case needs a look. If the library cannot be opened, the wrapper's Load should probably return null, so that ImageLibraryReads reports false and LoadForJpeg reports Unreadable instead of crashing. Tests should pin down that a valid BMP reads true, an oversized one still reads true, and an unreadable one reads false.